The error-bound comments in the compile-time power-of-ten table code and in the scaling routine understate or fail to justify the error they describe. The truncation loss per step is wrong, and the scaled-product bound is stated without saying where it comes from. Make both comments state correct bounds with a short justification, so readers relying on them for correctness proofs are not misled.

The comment on WideNumber says each multiply or divide by ten, followed by truncation, leaves the value low by under 2^-255 of itself per step, so 330 steps give 330 * 2^-255. That figure ignores division. A quotient is renormalized by shifting it back up so the top bit is set, and its last bit can then be worth up to 2^-251 of the value. The per-step loss is therefore below 2^-251, and 330 steps stay below 2^-242. That is still far short of 2 units in the last place of the top 128 bits, so the conclusion holds and no code changes, only the stated premise. I still need to check the normalization code to make sure the 2^-251 figure really bounds the shift.

The Scaled comment gives "low by less than 3 * 2^-103" as a bare claim. I want it to say where the bound comes from. Q falls short of the exact m * 10^k * 2^-(binary_exponent + 64) by under 1 for the dropped bits, plus 2 * m / 2^64 (under 2) for the table's error. Q's unit is 2^-shift, which is at most 2^-103. I'll also reword it so the bound is given directly as an interval on the exact product, dropping the "low by" phrasing. This is comments only, so tests are unaffected. Still, an exhaustive or randomized check of the table against exact big-integer powers would pin down the under-2-ulp claim.